The show can't be snapshotted and put back so that later frames come out the same. The voxel landscape's camera (turn, speed, heading, position, and whether it has already moved at this time) builds up from frame to frame. Right now it's lost on restore, so a restored show flies from the wrong place. The camera should be saved and restored with the effect.

The voxel effect keeps its camera in loose members: turn_, speed_, heading_, x_, y_, plus moved_ and movedAt_. draw calls advanceCamera only when the camera hasn't moved yet or the time differs from movedAt_, and advanceCamera adds to heading and position. So the view at a frame depends on every frame before it, not just on the time and the crossfade track. The effect base class is gaining saveBuiltState and restoreBuiltState hooks for this kind of built-up state. Water saves its height fields through them and the pole effect saves its text strips.

I'm grouping all the camera fields into one private Camera struct. saveBuiltState can then be a single copyState(camera_), and restoreBuiltState copies it back when stateValue<Camera> matches. That is simpler than the water effect's hand-built save struct, and a field added later can't be left out. Keeping moved and movedAt in the struct matters: if they weren't restored, drawing the same time again after a restore would advance the camera twice. The public heading(), positionX() and positionY() accessors now read from camera_. A test should save after some frames, draw further, restore, and check that redrawing gives the same heading and position as the first time, including a redraw at an unchanged time.